The state structure's members for the statement options, the plot options and the input description are being renamed across the project, probably so that code which writes them is clearly separated from code that only reads them. The probability-plot statement reader still refers to these members under their old names, so it no longer fits the state it fills in. It should use the new member names and behave exactly as before: same flags, same defaults, same messages, same return codes. The other readers, the panel-layout code and the test fixture need the same update so the project stays consistent.

This reader turns a plot statement record into state. It calls readerstart, rejects POISSON and BINOMIAL distributions with message 510/526, then fills in several parts of the state. readflags copies keyword flags into the plot flag block, readnumbers reads the interval codes, NPOINTS, the ANNOTATE data set and the SHOWMULTIPLES position, modelfitsettings sets the percentile bounds, and parmnames builds the parameter names from the statement option labels. These writes go through s->popt, s->input and s->opts. Some reads go through the same members too, such as s->opts.distcode, s->opts.logscale[0], s->input.rspvars[1], s->opts.labels and s->popt.pflags.pplot.

Those three members are being renamed to poptw, inputw and optsw. The other readers (ANALYZE, the percentile list, the panel block) and the test fixture are moving to the new names in the same way. This file has to follow or it will not compile against the renamed structure. I am not changing any logic here. The work, life, groups, mdl, inwork and plot members keep their names and stay untouched.

I could keep the old spellings alive with a local reference or an alias member. I won't, because that would blur the very distinction the rename seems meant to create. A plain, complete rename is also easier to check: every use of the three names in this file changes, and nothing else does. That includes the reads, not only the assignments. If I converted only the writes, the file would mix names for the same storage, and it probably would not build anyway if the old members are gone.

I need to make sure the conditions come through character for character. Rotation swaps the plot and life label and tick flags when p.rotate is set or stmtkind == 4. PC_PINTERVALS defaults to 4, is forced to 0 under noconf, and a value of 5 turns on LR_PERCENTILES. NPINTERVALS defaults to 0. multpos falls back to "NW      " when SHOWMULTIPLES has no name. linaxis becomes 1 when logscale[0] is zero. PCNTLUPPER defaults to 10 for a model fit with more than one variable and to 5 otherwise. The local reference p in readflags now binds to s->poptw.pflags. Every later p.* access therefore writes the same block as before, just under its new name. The comment about flag 30 stays as it is.

Other places need a look as well. Any header or helper that this file calls with the state, such as readstmtlabel, readresponses, readlifeaxis, readplotdisplay and combinenotes, has to match the renamed structure on its own side. countlabel elsewhere now takes s->optsw. A project-wide search for ->popt., ->input. and ->opts. should come back empty once everything is converted.

Tests should pin down that behavior is unchanged, not the names. For one plot statement, the flags, the default PINTERVALS of 4 and its zeroing under NOCONF, the default multpos, the label and tick swap for rotated plots, the percentile bounds, and the rejection of count distributions should all come out as before. The existing fixture already sets pcttab, distcode, labels and the panel percentile list through the new names. Once it builds and passes unchanged, that is good evidence that the rename reached the same storage.